Every service call currently opens a pooled database connection when it starts, even if the operation never touches the database, such as a status or version query. These calls should take no connection at all, and a call that needs the database should still get one with the current login. That keeps idle connections off the pool and stops database-free operations from paying for a connect attempt.

Today Activate resets the context, loads the server paths and calls helper_.TryConnect with ReadDatabaseLogin() straight away. A failure is swallowed and connection_ is released, and IsConnected simply reports whether connection_ is set. So every call pays for a connection whether it uses one or not. I'll make IsConnected do the connecting instead. On the first ask it tries TryConnect with the environment's settings login, sets a connect_tried_ flag, and treats a throw as unreachable just as before. Db() goes through IsConnected, so handlers that only call Db() keep working. IsConnected becomes non-const, which means the ConnectionOwner override signature also has to drop const, and that still needs checking. Reset clears the flag so every call reads the login afresh. Activate shrinks to Reset and recording the caller. The "failed to connect, unlogged" note moves to IsConnected.

Settings now come from the environment rather than global helpers, so the event log and the settings reads in schema upgrade and status go through it. I'll also expose Settings() on the context for handlers. Tests should check that Activate plus Deactivate opens nothing in the pool, that asking IsConnected opens exactly one connection and Deactivate returns it idle, and that a changed catalog in settings.ini is picked up on the next call.